On the input-data printout, the units line above the concentrated loads gives the load column as "kN/m3" (or "tf/m3" in tonne-force units). That is the unit of the layer densities, not of a load. A load on a section is a force per metre along the slope, so the heading should read "kN/m" or "tf/m". The density, angle and cohesion headings of the layer table must stay as they are. Readers check input values against these headings, so a wrong unit invites a misreading. A test should pin both unit systems so the two headings cannot drift back together.

In `DataPage`, when `showUnits()` holds, the concentrated-load block advances a row and writes two unit cells. `column(5, 2)` gets "m" for the position. `column(5, 3)` gets `units_ == 1 ? "kN/m3" : "tf/m3"` for the load. That second string matches the density heading of the layer table, probably because it was copied from there. The layer units are right, and only the load heading is wrong. The fix is to write "kN/m" or "tf/m" in that cell. I'll add a short comment saying the load is a force per metre along the slope, so nobody "corrects" it back to match the densities.

The test needs some thought. The data-page tests mostly use `hasText`, which only says a string appears somewhere on the page. A check for "kN/m3" would pass off the layer row alone, and "kN/m" could in principle match elsewhere. What I want to pin is the content of one row. Cells in a row share a baseline, so I'll write a small helper, `rowHolding`. It finds the y of a given text, collects every drawn text at that y, and stable-sorts them by x. That returns the row left to right.

Two details of the helper matter. If the text appears more than once, the last match decides the row. If it never appears, the optional y stays empty and the result is an empty vector, so the comparison fails cleanly instead of crashing. The stable sort keeps drawing order for cells that share an x.

The new test fills layer 1 and load 1 so both tables have content. It sets setting 15 to "1" and then "2" and draws page 2 each time. I'm assuming that setting picks the unit system and that page 2 is where these tables land in the fixture; I should check that before relying on it. I expect the load units row to be exactly "m", "kN/m" (or "m", "tf/m"). I expect the layer units row, found by its "度" cell, to be "kN/m3", "kN/m3", "度", "kN/m2" with the tf variants in the second case. That checks the per-metre load heading and the per-cubic-metre density headings side by side.

The helper also lets me tighten two weak assertions nearby. `hasText("")` was meant to show the empty upper slip-surface Y, but any blank cell on the page satisfies it. I'll replace it with full rows: "半径設定", "上部すべり面座標", " Y=", "" and "", "下部すべり面座標", " Y=", "    1.50". That places the blank and the 1.50 in the right rows. Likewise `hasText(" m")` for a row without a caption becomes a check that the row holding "終点座標" starts with " m". New includes are needed for `std::optional`, `std::vector`, `std::string` and `std::ranges::stable_sort`.